The main window can now be resized, but the Statistics page stays fixed. When the window grows, the recovered-space chart keeps its original size and the cleaning-details button stays where it was. The chart should fill the extra room, and the button should stay at the page's bottom-right corner, as the other pages already behave.

buildPageView for StatisticsPage places two controls at fixed rectangles. The chart is at {8, 6, 604, 356}, and the cleaning-details button sits under it at {452, 370, 160, 26}. Neither control is registered with anything that tracks the window's size. Now that the main window takes WS_OVERLAPPEDWINDOW and the main view hands PageControls its anchor set, controls that nobody anchors stay frozen at their original positions. The clean page already solves this by passing the HWNDs of the controls that must move or grow to c.anchor with Anchors flags. I will do the same here rather than handling WM_SIZE inside this page, so that all layout goes through one mechanism.

The chart takes Anchors::kGrow so that it stretches in both directions. The button takes kDown | kRight so it holds its corner and never overlaps the growing chart. I expect the add<> bindings to return a reference that exposes hwnd(). A test should check that after the window is enlarged, the chart's size increases by the same amount, and that the button keeps its distance from the bottom-right edges.